The "#RRGGBB" colour reading exists twice: once in source-value parsing and once, with its own hex-digit helper, in colour-rule parsing. The two copies could drift apart in what they accept. I want one shared colour reader that both places use. Source values must still reject a colour word that is not exactly seven characters. Colour rules must still read a colour at the start of longer text.

Right now this file has its own `hexDigit` and a `readHexColour` that accepts only text of exactly `ColourLength` characters starting with '#'. The colour-rule code has a separate `hexDigit`, and its `behindColour` repeats the same digit loop and the same swap into a Windows colour value. The logic is the same, written twice. I'll keep a single `readHexColour` next to the colour-rule parser and declare it in that header. The source-value header will include the colour-rule header, so existing callers still see the function.

The two callers want different lengths. `behindColour` reads a colour at the front of a longer value, so the shared reader should require at least `ColourLength` characters, not exactly that many. For source values, the rule that the whole word is the colour then belongs to the caller. In `parseSourceValue` I'll reject the word when `end - at` is not `ColourLength`, before calling the reader. That way a word like "#1234567" still gives `SourceBadColour` and is not read as a valid prefix. Tests should check four things: an eight-character colour word in a source value is rejected, a mixed-case "#aBcDeF" is accepted, a non-hex digit fails, and colour rules still read a leading colour followed by more text.